The .osu and .qua readers each hold their own copy of the code that turns timing lines into beats, checks the offset against the music's bounds, and records the offset number. The copies differ only in how the error names the first line. One shared routine is wanted, so the two formats keep behaving alike as difficulty files are joined and compared across the song.

Today read_osu shifts its red lines by played_later_ms and then calls beats_from_lines. If the resulting offset is more than MAX_OFFSET_SECONDS away from zero, it reports "[TimingPoints] the first red line is at … ms, beyond any music". Otherwise it takes out.moved_numbers at the index of the earliest line as the offset number, sets u.offset to 0, and adds the unit. read_quaver does the same, and only its message differs ("TimingPoints: the first timing point"). I will move that tail into a single function, timing_from_lines. It takes the lines, the last object's time, and the phrase naming the first line, so each format keeps its own wording. Passing that phrase in is simpler than looking it up by format inside the function.

The .osu caller still shifts by played_later_ms before the call, and the function copies nothing it doesn't need. The header needs the declaration. A test should check that each format's "beyond any music" message keeps its exact text, and that offset_text still equals the earliest line's time as written.